The send_child helper, which the kill tests (tst_sendkill, tst_faultrun) start and then kill partway through a run, does not send a queue the way the send dialog does. It builds its own dispatcher loop by hand and wires up the sender, the URLs and the parallel count itself. The window, meanwhile, now sends through the program's one send run, driven by the event loop. So the kill tests exercise a path the office never uses. The helper should send the marked rows through that same run, answering every question with «send» as an office pressing «ارسال اکنون» or «ارسال همه» would. It should keep its command line, its kill-at-the-n-th-answer behaviour and its one-line JSON outcome.

Right now the child opens the database and builds a sending::Dispatcher from the primary and fallback send URLs. It passes a lambda that calls relay::Senderm, sets the parallel count and calls run() synchronously. It counts answers through dispatcher.onLog and raises SIGKILL on the n-th one. The window no longer sends this way: it goes through sending::SendRun, which owns the dispatcher and its settings, asks questions such as the outside-hours prompt, and reports its result through signals on the event loop. A test that kills this helper therefore proves little about what the program actually does when it dies mid-run.

I'll make the child build a SendRun from the connection and the settings, with parallelSends set from the positional argument. I'll give it a policy that answers every sending::Asked with Answer::Send. I choose Send over Cancel on purpose: the core road test cancels and sets the sending window to the whole day so that nothing is asked. The child, though, runs at whatever hour the test machine is at, so an outside-window question may come up, and a kill test needs the run to go ahead. Answers are counted on the logged signal, and the kill happens at the same point as before. finished quits the application. I only enter app.exec() when sendMarked() returns Began::Sending, because if nothing is marked the run never starts and finished probably never fires, and the child would hang. The outcome then comes from run.report().outcome, and the JSON printing below stays unchanged.

The Database now needs message::sqlFunctions(), since the run's queries probably rely on those SQL functions. The Senderm include goes, and SendRun and SqlFunctions come in. The kill tests should still see the outcome counts they expect. They should also confirm that a child killed after n answers leaves the queue and the history as the window's run would leave them.